Message boxes in the editor mangle text that contains "<", such as file names or template text, because it gets read as markup. The text also can't be copied. When tab groups float as separate windows, a box can open hidden behind one of them. Messages should show exactly as written, be selectable, and stay visible.

Right now the message box helper builds a QMessageBox with the dialog parent, icon and text, and leaves the text format on Qt's default. With that default, Qt guesses whether a string is rich text. A file name or template fragment with "<" in it can be taken as HTML and rendered wrongly, or parts of it can vanish. I'll force Qt::PlainText so the text always shows literally. Escaping every caller's string would also work, but it touches every call site. I'll also add Qt::TextSelectableByMouse to the box's existing interaction flags rather than replacing them, so users can copy a path.

Floating tab groups are their own top-level windows. The box is parented to DialogParent(), so it can come up behind one of them. When gConfig exists and TabGroupStyle is not 0, I'll add Qt::WindowStaysOnTopHint. Whether every non-zero style really means floating still needs a look. I'm setting the window flags before the box is shown, so they take effect. A test should check that a string containing "<b>" shows literally, and that the on-top flag is present only for a non-zero TabGroupStyle.